The pattern-rule table can't yet hold the paired rules we want to write. In an orientation list a paired rule needs its orientation to follow a mark variable: 左 when the variable is bound to ○, 右 when bound to ●. Today only literal 左 or 右 is accepted. Also, a table that is still being filled in is rejected for every rule number the vocabulary knows but has no row for. Both gaps block adding the paired-rule section rule by rule.

Right now the orientation-list parser accepts only 左 or 右, optionally quoted, and fails with "expected 左 or 右" on anything else. I'll let it also accept o(s). It looks up the character at the current position in binding_ and returns 左 for ○ and 右 for ●. An unbound character, or input that runs out, fails with a message saying a bound mark variable is needed. A variable bound to ◎ gets its own failure, because ◎ is not an outer mark and has no side. I read the binding at parse time because the row is already expanded with concrete marks. I'm assuming the variable is a single element of s_ and that binding_ is keyed that way; that needs a check against how binding_ is filled. Since expect(")") runs before the ◎ check, a ◎ binding still consumes the closing parenthesis before failing. The failure text becomes "expected 左, 右 or o(s)".

parse_rule_table also needs a `complete` flag, defaulting to true. With it off, the final loop that reports every trailing number from vocabulary_of as "missing" is skipped. The earlier gap and duplicate check stays, so rows must still run from 1 without a gap. The header comment and declaration need updating to match. Tests should cover o(s) with ○, ●, ◎ and an unbound name. They should also cover a partial table passing with complete=false and failing with the default. The printing-tool test will expect a "section pair" block after the single section.